Water drawing needs to work out for itself what is visible. Right now the caller of the map's water rendering has to pass an explicit view rectangle, or nothing to draw everything. That is awkward to compute and can disagree with what the camera actually shows. Other terrain, such as trees, is already culled to the view. Water should follow the same model: it should take what is visible from the current projection and skip whole parts of the map that are off screen, so large maps do not pay for water nobody can see. Hidden water must still draw nothing.

Today `renderWater` takes a `const cPoint*` view: two corners of a rectangle in map coordinates, or `nullptr` to draw every wet cell. It then clips row by row and column by column against that rectangle. The current test relies on that fine-grained clipping. On a 6 × 6 map with a 4 × 4 pond, it expects exactly one cell for a view covering rows and columns 0–1, four cells for 3 onward, and none for an inverted rectangle. Every caller therefore has to build that rectangle itself. The tree path described in the neighbouring test is "culled to the view", which suggests the map already has a tile-based notion of visibility that water does not use.

I'm changing `renderWater` to take no argument. It should derive visibility from the current GL projection and cull by tile, as other terrain probably does. I prefer this to keeping the rectangle parameter, because a caller-supplied rectangle duplicates knowledge the camera already holds and can drift from it. The catch is granularity. A tile that is only partly visible has all of its water drawn, so the old per-row and per-column counts no longer hold and the test has to compare whole tiles instead. Every caller that passes a view or `nullptr` has to be updated, and I still need to check where those calls are.

For the test I use a 40 × 40 map with two 4 × 4 ponds. One sits at rows and columns 1–4 and the other is offset by 24. I'm assuming that puts them in different tiles, and I should confirm it against the real tile size. I set an orthographic projection from -1 to `seen` on both axes. With 41 the whole map is visible, so I expect 32 cells. The count per cell stays divided out, because feedback may split quads. With 10 only the near pond's tile is visible, so exactly 16 cells should be drawn.

The test should also keep checking that lighting and blending are left disabled after drawing water. And once `setShowWater(false)` is called, even the full view must draw nothing.